Opening a large photo from a file is still slower and heavier than it should be. The fitted view is decoded at an arbitrary size of twice the fitted size. The first zoom past that size decodes the whole photo at its natural size, even when a far smaller set of pixels would cover the view. Formats whose decoder cannot cheaply produce a smaller image, such as PNG, can end up decoded twice. Photos should open and zoom quickly, use only the memory the current size needs, and still never be drawn reduced by more than half.

Today ShowPictureFile asks PictureSize for the upright size and computes ReducedSize, which is twice the fitted size. If the photo is at least twice that size each way, it decodes only that reduced copy with LoadPicture and sets m_naturalPending. PixelsFor and paintEvent serve from m_reduced while ReducedServes says it covers the display size. The first larger size clears the flag and decodes the whole file into m_picture. Nothing in that path depends on the format. A PNG big enough passes the test, gets a full decode that is scaled down, and later gets a second full decode.

The JPEG decoder can reduce by itself, by a half, a quarter or an eighth, and only that is cheap. An arbitrary target such as twice the fitted size means a native reduction followed by a scale in Qt. A zoom step just past the reduced copy then pays for the whole natural-size image, in time and in memory. So the header needs to report more than the size. I'm replacing PictureSize with ReadPictureHeader, which returns a PictureHeader holding the upright Size and DecodesReduced. DecodesReduced is true when the reader's format is jpeg. Only those photos take the decode-from-file path. Every other file keeps the current route: decoded whole, with a twice-fitted reduced copy made in memory by ShowPicture.

For JPEG I choose sizes from the decoder's own steps rather than from the fitted size. A helper, CoveringReduction, tries the natural size divided by 8, then 4, then 2, and returns the first that covers a display size. It returns an invalid size when only the whole picture covers it. Because it takes the smallest step that covers, the step below it does not cover. Painting therefore reduces by less than half, the same smoothness promise as before. The fitted view is decoded at the covering step for the fitted size. If there is none, because the photo is barely larger than the box, the code falls through to the whole decode.

Zooming keeps the same idea. I rename the flag to m_decodesFromFile, since it now means that more decodes may follow, not that one is pending. When neither m_reduced nor m_picture covers the size, PixelsFor decodes the next covering step, or the whole picture when no step covers. The flag stays set only while a step was chosen, so once the natural size is loaded, no further decode happens. I clear m_picture before decoding so that only one set of larger pixels is held at a time. If the file has gone or changed, the catch clears the flag. m_picture is then null, so the fitted pixels stand in, enlarged. The old ReducedServes becomes a free Covers(image, size), so it can test m_picture too.

Some edge cases need care. The divisions are integer, so a step can come out a pixel short, and CoveringReduction then rejects it against the real display size. That only moves the choice to the next larger step, which is fine. Turned phone photos rely on the header size being upright. The LoadPicture call passes the step size with Qt::IgnoreAspectRatio, so its handling of the file's transformation when choosing the decode size needs a check. ShowPicture, TakePicture and Clear must reset the renamed flag.

In the tests, the header test should cover a plain JPEG, a turned JPEG and a PNG. It checks the upright Size and that DecodesReduced is true only for JPEG. At the surface level, I want to pin down three things. A large JPEG's fitted pixels are an eighth, a quarter or a half of its natural size. Successive zooms bring larger pixels up to the natural size and stop there. A PNG is decoded once, and the fitted view still comes from a reduced copy.